The folder picker's contract is too vague: nothing says what the dialog is titled, whether it picks one folder or several, or what form the returned path takes. As each platform implements it and the folder commands come online, every picker should behave the same way.

Right now `Plataforma::escolher_pasta` is described only as a folder picker that blocks the worker thread and returns none on cancel. That leaves each backend free to choose its own title, to allow multiple selection, or to hand back a relative path. The folder commands being wired in (adding a folder, choosing a folder) will trust whatever string comes back. I want one title shared by every picker. I'll put it in a constant, `TITULO_ESCOLHER_PASTA`, next to the interface instead of repeating the literal in each backend. I'll also tighten the comment: one folder, all other dialog settings at their defaults, an absolute path, and none when cancelled.

The method's signature doesn't change, so callers compile as before. What does need a look is each platform implementation, to check it uses the constant and returns an absolute path. A test against a fake platform should confirm that cancel maps to a null result and a choice maps to the path string.